Every file-open dialog that a command shows, whether for the data file, a SASD file, bootstrap samples or a second treatment, opens with no idea which kind of file is wanted. It cannot start where a file of that kind was last picked. The life-table program's files often live in a different folder from the study, so users keep browsing back to them. Each kind of file dialog should open in the open study's folder the first time, then in the folder where a file of its kind was last chosen, and it should remember that across program runs.

The settings class already keeps a folder per kind under keys such as "folders/sasd" and "folders/chart" through `folderKey`. `startFolder` tries the remembered folder first, then the study folder, then the data file's folder. The problem is upstream. `Dialogs::openFileDialog()` takes no argument, so the Qt front end cannot tell which kind to look up or record. I will move a `FileKind` into the dialogs interface, holding only the four kinds that commands open: data file, SASD, bootstrap samples and second treatment. Each caller (askOpen, askReadSasd, askBootstrap, askComparison) passes its kind. ScriptedDialogs accepts the kind and ignores it.

Chart and PDF are not opened by commands; they are places where things get saved. I don't want the core's enum to carry front-end-only kinds, so they go into a separate `SavedFileKind`, and `folderKey` gets one overload per enum. Both overloads keep the existing key strings, so folders stored in existing ini files still apply. I also don't want to copy the fallback logic twice. Instead, the public `startFolder` and `rememberFolder` overloads for each enum forward to private versions that take the key string. Those private versions keep today's behaviour unchanged: an empty chosen file is ignored, a folder that has vanished is skipped, and the final fallback is still the data file's folder.

The existing round-trip test has to call `startFolder(SavedFileKind::kChart)`. A new test should drive the real Qt dialog from a timer. The first SASD dialog should open in the study folder. After choosing a file in another folder, the next SASD dialog should open there. A bootstrap-samples dialog should still open in the study folder. A fresh settings object read from the same ini file should report the remembered SASD folder.